Loading emission factors preallocates one dense rate array covering every pollutant, speed, facility class and vehicle class, zero-filled, even for table combinations that are never loaded. That wastes memory and startup time. Rate storage should be allocated only for the facility/vehicle tables that are actually read, and lookups must return the same values as before.

Right now LoadEmissionFactors assigns e.Rates a single vector sized (kPollutants + 1) × (kHighestTableSpeed + 1) × kFacilityClasses × (kVehicleClasses + 1), all zeros. LoadTable then writes each value through e.Rate(p, speed, f, c), which indexes into that big flat array. Most of the space is probably zero padding for (f, c) pairs that have no table. My plan is to keep a per-(f, c) block that is created on demand. LoadEmissionFactors clears and shrinks Rates and resets RateBlock to EmissionState::NoBlocks(). LoadTable then asks e.TableRates(f, c) for a pointer to that pair's block and writes to rates[p * (kHighestTableSpeed + 1) + speed]. I could have kept calling Rate() and made it allocate lazily, but that would add a block lookup on every write. Taking the pointer once per table is cheaper and keeps the layout inside a block explicit.

Other code still needs changing. EmissionState needs TableRates, RateBlock and NoBlocks. Rate() has to resolve the block and return zero for pairs that were never loaded. Whatever reads Rates directly needs to be checked. TableRates must not invalidate earlier block pointers when Rates grows. Holding one pointer only during a single LoadTable call is fine. Tests should check that lookups match the old dense results, including zeros for tables that were not loaded, and that loading twice resets the state.